The loop that removes moves the rules refuse to the side to move (a double three or four) is written three times: in generate_legal, in the root-move setup, and in keep_defences. These copies can drift apart. Filtering a move list this way should live in one reusable place that keeps the order of the remaining moves.

Today generate_legal runs generate_all and then compacts the list in place. It keeps each move for which forbidden(b, side_to_move, source_of(m), m.to()) is false and sets size to the kept count. AlphaBeta::drop_forbidden_root_moves does the same compaction on root_moves_. keep_defences mixes it with a second test, whether the move is already among the root moves. I'll pull the compaction out of generate_legal into a free function, drop_forbidden(const Board&, MoveList&), declared next to generate_all and generate_legal. generate_legal then becomes generate_all followed by drop_forbidden. I'd rather take the caller's board than use a method on AlphaBeta, because the generator file owns forbidden-move knowledge and the search only needs to call in.

Then drop_forbidden_root_moves and its declaration go away, and run calls drop_forbidden(b_, root_moves_) directly. In keep_defences I'll split the two filters: first remove the already-listed moves with std::remove_if, then call drop_forbidden. Both passes keep the order, so the probe sequence should not change. An empty list just stays empty. A test should check that generate_legal still gives the same moves in the same order, and that drop_forbidden leaves a list with no refused moves untouched.